The Scanner menu command in the main window is disabled, and its click handler only closes the child windows; it never opens the backtest dialog. Users need it enabled so it runs backtests on the data folder. Test and benchmark setup also repeats hand-built symbol-file writing.

Today Scanneur1Click closes the child windows and then does nothing, and enableAvailableCommands disables Scanneur1. I want to construct a TUOptimisation on dataFolder_ and run it modally. I also want to stop disabling the menu item there. That needs the backtest/FOptimisation.h include in the main window. The backtest's loadSymbol currently finds the file, verifies it, reinitialises the arrays and loads the newest bars inline. I plan to move that into one loadSymbolForBacktest call that returns false when the file is missing. The "not found" failure message stays, and a corrupted file still throws into the existing catch.

The benchmark fixture builds a Table by hand: it defines the layout, creates it, appends rows and saves BENCH.cds. BacktestFolder::writeBars does the same. I plan to replace both with appendToSymbolFile on the folder and code, and to drop the database includes the fixture no longer needs. A test should check that a missing symbol still reports the not-found message, and that bars written this way load with the expected count.